When the program restarts and reloads today's log from its log folder, the day it shows does not always match what was shown before the restart. Session lines with links, progress lines that were rewritten in place, coloured or bold lines, and non-ASCII text such as "é €" should all come back exactly as they were, with the same line count and the same text. Users rely on the reloaded day being a faithful record.

A Rig sets pages.LogFolder and calls pages.Load(), and log.Add and log.ReplaceLast write into today's page. What is on disk is probably what gets read back at startup, so any gap between what the log writes and what the loader parses shows up after a restart. The likely weak spots are these. ReplaceLast rewrites a progress line in place, so the file may hold every intermediate "Reading N%" step and not just the last one, or lose the line entirely. Session lines carrying an ID may be turned into links differently on reload. Colour or bold markup may leak into the plain text. And non-ASCII characters may be mis-encoded on one side of the round trip. I still need to check how the writer and the loader handle each of these, and bring them into agreement so that reloading reproduces the day exactly.

The test should pin down the round trip as a whole. It writes a few hundred mixed lines into a temporary folder, records today().toPlainText(), lets that rig go out of scope, builds a fresh rig on the same folder, and compares the two texts. I compare the line counts first so that a dropped or duplicated line gives a clear failure before the full text comparison.